The two browser-driven web test files, the origins tests and the main browser tests, each carry their own copy of the same setup. Each has its own chromium path, its own node_modules location, its own login configuration text, its own check that chromium, node and playwright-core are present, and its own way of building the node command line. The copies have already drifted: one names the check needBrowser, the other requireBrowser, and the main browser tests call it without ASSERT_NO_FATAL_FAILURE, so a missing prerequisite does not stop those tests. I want one shared definition used by both files, so they cannot diverge again and a broken browser set-up stops every test that depends on it.

Right now the origins tests define kChromium, kModules, a kLogin string with sessKeys on and two passwords, and needBrowser, which asserts three things: /usr/bin/chromium is executable, node is on the path, and playwright-core sits under the build directory's browser/node_modules. runOrigins builds its command by hand: "node", the quoted path to tests/web/origins.mjs under pmxtest::web::source(), then "--modules" with kModules, then the flow options and the screenshot path. The browser tests repeat all of this almost word for word. One difference is that their kLogin is a constexpr const char* where the origins file uses a std::string. Another is that they call requireBrowser() bare.

That bare call is the real bug. ASSERT_* inside a helper returns only from the helper, so if chromium is missing the test goes on to start an Appliance and fails later with a less useful message, or in a confusing way. The origins file already wraps its call in ASSERT_NO_FATAL_FAILURE. I'll use that form everywhere.

I'll move the shared pieces into a "chromium.h" in pmxtest::web. It will hold kLogin, requireBrowser, and a nodeScript(script, args) helper that returns the "node <source>/tests/web/<script> --modules <modules> <args>" string. The header also has to own the chromium and modules paths, the filesystem include, and the error messages telling the user that ./dev test installs chromium and that npm ci provides playwright-core. That is probably a small .cc or inline functions; I still need to check how the test targets are built so that both test executables link it. I considered a base fixture class instead. The tests are plain TEST functions, though, and formsAt is a free helper, so free functions fit better.

Edge cases. The browser runner puts PMX_ROOT=... in front of the command, so nodeScript must return a string that starts with "node" and can be prefixed safely. Quoting stays with the caller for its own arguments, because flowAndOptions is already assembled with shellQuote. The screenshot constant stays local to each file because the prefixes differ ("origins-" and "browser"). kLogin's type has to work with app.up in both files. A std::string or a const char* both should, and I'll pick one.

Nothing here changes behaviour the tests check, so the test is the suite itself. Both web suites should still pass with chromium, node and playwright-core installed. Removing any one of them should make every browser test stop at requireBrowser with its clear message, instead of continuing into the appliance.